The order improver builds its greedy starting order from the head by always taking the nearest entry place of a path whose inner paths are already cut, and it considers every entry place of every path. On nested drawings, where closed paths have many entry places, this short-sighted greedy order can give a noticeably worse start, and the search that follows ends worse too. On drawings of large circles, though, the all-places start is the better one. I want the improver to get the benefit on nested drawings without losing ground on circle-heavy drawings, and without slowing down very large path lists.

Right now `improve` calls `findPrecedence`, then `nearestStart` once. That function gathers every entry place k from 1 to `placesOf(p)` for each path that has places, and walks greedily from the head, always taking the nearest place whose path is allowed by the precedence rules. It keeps the resulting order only if it travels less than the current one. Because it sees every place of a closed outline, it often picks an entry that is nearest now but leaves a long jump later. A coarser set of candidate places can lead the greedy walk along a better route, but it is not better on every drawing: with large circles the coarse start is much longer.

So I don't want to swap one greedy start for the other. I want both, with the existing keep-only-if-shorter rule choosing between them. I'll give `nearestStart` a `maxPlaces` argument. When it is greater than 0, a path with many places is sampled with a stride of ceil(places / maxPlaces), floored at 1, so it contributes at most `maxPlaces` places. When it is 0, the stride is 1 and the behaviour is the same as today. A path with no more places than `maxPlaces` still gets all of them. Paths with zero places are handled as before. I'll add `StartPlaces` = 12 as the cap.

The second greedy pass costs about as much work as the first. On the largest lists that budget is better left to the search, so the coarse pass runs only when `placePoints_.size()` is at most a new `MaxCoarseStartPlaces` = 400'000. The full pass always runs first, which keeps the current result as the baseline. The coarse pass can only replace it when it travels less. The declaration in the header also needs the new parameter, and any other callers of `nearestStart` probably need a look.

Tests should check four things. With `maxPlaces` 0 the start order matches today's. With a cap, no closed path offers more than the cap in places. The travel after both starts is never longer than after the full start alone. Lists above the place limit skip the coarse pass. A nested fixture and a large-circles fixture would show that each pass wins where it should.